The user-record save path keeps its own private copies of wire-format numbers. These are the record block's field offsets and widths, the item and link mode codes, the field entry header size, the field name limit and the body capacity. They are spread across the save header, its encoder and the user record control. They can drift from the shared protocol definitions without anyone noticing. All of them should come from one shared source instead, with no change to the bytes sent.

Right now the save header declares kSaveBodyCapacity (8192), kSaveFieldNameMax (24), the item modes kSaveItemUpdate/kSaveItemNew and the link modes kSaveLinkNone/kSaveLinkUpdate/kSaveLinkNew. RecordBlock defaults use those. The encoder's anonymous namespace separately hard-codes the layout and table widths and the offsets 98, 131, 139, 143, 176, 180 and 188. It also hard-codes kEntryHeader (29) and a text value type. The encoder already includes the shared protocol header for kRecordBlockSize and kTerminator, so half of the layout lives there and half is duplicated here. That split is the real problem.

I'll include the shared protocol header from the save header and drop the local constants. RecordBlock's defaults become protocol::kRecordModeUpdate and protocol::kRecordLinkUpdate. In the encoder I alias protocol as p and write each block field through the protocol offset and width names. The name check uses p::kSaveFieldNameWidth, the entry size uses p::kSaveFieldHeader, and the body limit uses the request channel's kRequestBodyCapacity. The comment on Append should state the 24-byte name field instead of naming a constant that no longer exists. The caller in CUserRecCtrl::SaveUserRec has to switch to the protocol mode names too, including the IsFieldChanged argument. Other users of the old names still need a look.

Edge cases are the limits. A name of exactly 24 bytes is still accepted, and one of 25 is rejected. An entry that overflows an empty body must still fail. A test should encode a known RecordBlock and compare the bytes to the current output, and check the early-send split at the capacity boundary.